Several test suites build a sample installation the same way. Each one fills in the generator's options field by field, calls it, checks the error string, and then hard-codes where DATA, PDF and the database files sit under the temp directory. Some suites also rebuild the settings paths by hand or convert the installation to Jet themselves. The receipt-search test does all of this inline. I want the tests to ask for an installation with a handful of parameters and get its folders back by name, so that the layout is defined in one place and a layout change does not mean editing every test.

Right now ReceiptSearch::SetUp fills a mksample::Options by hand. It sets dir to tmp / "inst", 600 rows, two years from 2023 and three PDFs a month, then calls mksample::makeInstallation and asserts on the error string. After that it hard-codes the layout. It copies ZNpdf.mdb from o.dir / "DATA", lists PDFs from o.dir / "PDF", and the restore test compares against tmp / "inst/PDF". The engine and Jet tests repeat the same pattern. They build Options and spell out the HenDir/HenDB/PdfDir settings, and the Jet tests call jet::convertInstallation themselves. The real problem is that knowledge of the installation layout is spread across the suites.

The shared sample installation fixture in testing_support fixes that. The engine tests declare it as a member in place of a TempDir. Its build() takes designated-initialiser options, and from the other suites it exposes data(), pdf(), bkup(), prog() and settings(). The Jet variant takes a version. I could have kept the receipt test on mksample with a small local helper for the paths. That would leave one more copy of the layout, so I'll use the shared fixture.

Here the fixture becomes a member, `inst`, declared before `tmp` and `bkup`. The archives still go under tmp / "BKUP", and the year copies and rp.lst stay in tmp. Only the sample itself moves out of tmp / "inst" into the fixture's own directory. The copy source becomes inst.data() / "ZNpdf.mdb". The PDF listing and the restored-file comparison both use inst.pdf(), so the two can't drift apart. Two things need checking. The designated initialisers must follow the field order of the fixture's Options: firstYear, years, rows, pdfsPerMonth. And build() should return something ASSERT_TRUE can test. Its error text is probably reported inside build(), since the call site no longer streams an error.

Behaviour should not change. The same seed and parameters give the same rows. The DELETE statements that trim each year's copy, the 2024 edits, and the LZH archives under BKUP are built as before. The restore test should still find " as 2023/B03/" in the output. It should also show that the restored file is byte-identical to the file in the installation's PDF folder, and that the private folder ends up empty. The one extra thing to confirm is that the fixture's directory outlives the test body, so inst.pdf() stays valid at that final comparison.